The tests that check every row of the window's command tables names a real slot on its receiver currently catch bad rows by failing on a warning pattern. They should fail with a clear report listing each row whose slot could not be resolved, both in the browser's first-start test and in the check over every table.

At the moment firstStartShowsTheDefaults relies on QTest::failOnWarning with a regular expression matching "has no slot|No such slot". That couples the test to the exact wording of a message. When it trips, it adds a failure for each matching warning and shows only those warnings, not a summary of every offending row. The sibling test everyRowsSlotIsFound uses the same pattern. I want one shared helper in tests/common that collects unresolved rows while it is alive. Each test then asserts it is empty and prints its reports through QVERIFY2.

For the browser fixture, I construct the collector before makeShell and check it right after. That way construction-time rows are covered and the later window-title and position checks are unaffected. In everyRowsSlotIsFound I scope the Shell in a block so the check runs after the shell is destroyed. Anything reported during teardown is then caught too. A good test is a deliberately broken row, which should make the check fail and name that row in the report.